Syncing the workstation clock to the server can set the wrong time. The setter reads the value it gets as a local wall-clock reading, so a time carrying a UTC or offset zone lands hours off. The clock should be set to the moment the server's time actually denotes.

Right now TRelogio::Ajustar documents its argument as a zone-free wall-clock reading. AjustarSistema turns that reading into milliseconds through InstanteLocal, interpreting the date and time fields in the workstation's zone. That fits values that come from Agora, but not the server's clock. The server's clock is an instant. If the QDateTime carries a UTC or offset spec, reading its fields as local time shifts the result by the zone difference. I want Ajustar to take an instant of any spec and compare it as the moment it stands for. So AjustarSistema should reject an invalid value and otherwise use toMSecsSinceEpoch directly, instead of going through InstanteLocal. InstanteLocal itself stays public for anyone who converts wall-clock readings.

I am renaming the parameter to instante and rewriting the header comment so the contract is plain. The test hook set by DefinirAjuste now receives an instant as well. Callers of Ajustar still need a look, to make sure they pass a real instant and not a zone-free local reading, since the meaning has changed. A test should check that UTC-spec and local-spec values for the same moment give the same result, and that an invalid value returns false.